The About window's "save system info" button writes the report to a file, but all of that writing lives inside the button click handler behind a Save dialog. So there is no way to check automatically that the file gets the UTF-8 byte-order mark and CR LF line endings, or that a path that cannot be written produces an error naming the file and giving the system's reason. I want that behaviour covered by tests so it cannot quietly break.

Today TfAbout::btnSysInfoSaveClick does everything itself. It runs GetSaveFileNameW, builds the bytes with ReportFileBytes(ReportText()), opens the file with CreateFileW using CREATE_ALWAYS, and writes it. On failure it formats GetLastError through FormatMessageW, strips trailing newlines and spaces from the message, and throws std::runtime_error "Cannot create file \"<name>\". <reason>". None of this can run without the dialog. I'll move the write-and-report part into a free function, SaveReportFile(file, text), declared in the header beside SetCaretToLine, with a comment stating the format and the error text. The handler keeps the dialog and the Explorer step and calls the new function in between. Making it a free function, not a member, means a test needs no window. While moving it I'll also make the flow plainer: release an INVALID_HANDLE_VALUE handle first, return early on a full write, and otherwise fall through to the throw.

The test writes into the temp folder under a name that includes the process id, reads the raw bytes back, and deletes the file. It expects EF BB BF, then the CR LF text, with a final CR LF added after "The End.". It then targets a file inside a folder that does not exist. It expects the message to start with the exact prefix and to be longer than that prefix, so that some system reason follows. It also expects no file to be left at that path.